The screenshot renderer writes the console and front-desk screens for each language, but it skips the record screens that the application now wires in. We want those screens captured as well, so that the per-language screenshot set covers the whole UI. Every write should be reported like the others.

Today renderLanguage sets up the main console, saves it with save(&main, file("console")) and then calls renderDeskScreens. It folds every result into ok and then stops the timers and hides the window. The application now installs record screens alongside the card-reading screens, but nothing here renders them. I add a renderRecordScreens call after the desk screens, also folded into ok, so that a failure fails the whole language.

Some record views probably produce a QImage instead of a live widget, for example a printed or rendered record. So I pass two callbacks. One saves a widget through the existing save helper with file(name). The other saves a QImage directly and prints "wrote" to stdout or "could not write" to stderr, which probably matches what save reports. Passing callbacks keeps the path and logging rules in this file instead of spreading them into the records code. A test should confirm that each record screen produces a file per language and that a failed image write makes renderLanguage return false.